When the command-line tool is stopped with Ctrl-C or a termination signal, it exits as though it succeeded. Scripts and callers cannot tell a finished command from one that was cut short. The stopped command should keep whatever output it already wrote. It should print a short note on standard error saying it was interrupted, and it should exit with the interrupt's exit code, for example 128 + 15 for SIGTERM. Separately, the mean answer time in the --stats table always uses a comma as the decimal separator. In English it should use a point.

In main, after a command word is matched, the program runs command->run(args) and returns that code, after printing bus statistics if --stats was given. Nothing checks whether a signal stopped the command. The live test that terminates a running command currently expects exit code 0, which is exactly the complaint. The session layer is gaining an Interrupts object that watches the link, ends the station's session on SIGINT or SIGTERM, and keeps a static exitCode(). So main only needs to consult that one place once the command returns. If exitCode() is nonzero, main prints text 1060 on stderr and replaces rc with it.

I do this in main and not in each command for two reasons. Commands can run several sequences and return many different codes. A single check after run() covers every command the same way and keeps the rule in one spot. The check sits before the statistics printout, so --stats still reports the traffic that happened before the stop. rc has to become non-const. The interrupt code overrides whatever the command returned, even a usage or station error, because the stop is the real reason it ended.

The statistics column uses formatDecimal, which produces a comma. I'll add a small meanText helper that swaps the comma for a point when language() is English and leaves Czech alone. The test should pin down the exit code 128 + 15 after terminate() and a normal process exit. It should also check that the last request line written (lines starting with "> ") is still END_COMM, since the interrupt note now follows the trace on stderr.